Outside the dialect functions of ApplicationDatabaseTemplate, the database layer still decides things by testing the client code directly. The revision table definitions do this when they ask whether the client is MySQL or SQL Server, and other places probably do the same. To support another database, one has to find and edit every such branch. The wanted result is that every source of the layer reads what differs between databases from the per-database dialect tables and tests no client code. Adding a database should then mean a back end of the kit plus one table entry.

Today the dialect header describes types, expressions, names, a few statements and temporary tables for each of the four databases, and the header comment says only the dialect functions of ApplicationDatabaseTemplate read it. Other code branches on the client directly. The revision-table Builder has a MySQL() helper that writes explicit ids into fixed rows. It appends the Latin1_General_100_BIN2 collation to the kvtable key when the client is SQL Server, and it filters the unique branch-name index with "where branchname is not null" only for SQL Server. SQL Server's N'...' literal helper is a private function inside dialect.cpp. Each of these is knowledge about a database sitting outside the table that is supposed to hold it.

The cause is that the Dialect struct has no place for these facts, so callers had nothing to read except the client code. I want to turn each client test into a named property of the database. It should describe what the database does, not which database it is: fixedRowsNameTheirId, exactKeyCollation, uniqueIndexCountsNulls, referenceInColumn, identityInsert, idsUpdatable, foreign-key check switches, and so on. Then a new database answers these questions in its table, and no caller grows a new branch. A "which kit is this" enum helper would be the quicker route, but it would keep the branches spread out, which is the very problem.

Catalogue queries differ more than single strings can capture. They differ in their text, in which values they bind, and in whether a catalogue name appears at all. So I am adding a small Query type holding the statement text and the values bound to :1, :2 and so on. I am also adding function pointers for tableCount, indexCount, columns, tables and objects. dialect.cpp can share information-schema builders where servers agree, and SQL Server keeps its sys.indexes query for indexCount. The columns builder has an edge case: with an empty catalogue it must leave out table_catalog, because only the connected database's catalogue is visible then. The statement layer needs Execute, LastInt and TextColumn overloads that take a Query so callers don't unpack it by hand. Connect and dropIfExists sometimes bind names rather than splice them, so they get companion flags, connectBindsSchema and dropIfExistsBindsNames. Small text-valued differences become const wchar_t* fields, where an empty string means "nothing needed". That lets KeyColumnType simply append exactKeyCollation.

Callers need the table without looking it up by client each time. So I am declaring DialectOf(db), returning a reference, with a forward declaration of ApplicationDatabaseTemplate in the header. For a client code no table serves, it must hand back a table of empty texts rather than null. Connect refuses such a client, so no statement built from that table runs. Even so, I need to check that the fallback has its function pointers filled: a null pointer called during setup would crash before Connect gets the chance to refuse. FindDialect stays for callers that need to tell "no table" apart.

What else changes: every table entry in dialect.cpp gets the new fields, and every designated initializer must set them all, since a missing function pointer is a null call. The Builder keeps a Dialect reference and drops MySQL(). AddReferenceColumnStatement and the other sources that test the client need the same treatment. I still have to search the layer for remaining GetClient comparisons. The header comment should now say that every source reads its differences from here.

Tests should pin down that each database produces exactly the statements it produced before. That means the fixed-row inserts with and without ids, the kvtable key type, and the branch-name index with and without its filter. It also means the catalogue queries with their bound values in order, including the columns query with and without a catalogue. Finally, DialectOf on an unknown client should return empty texts and callable functions.